Calling Finish more than once on the run-length encoder to drain its output keeps closing the stream again, so draining can fail to end for short blocks, and Finish after decoding adds stray bytes to the decoded tail. Finish should close a stream only once.

Today Finish always calls EmitRun(count_, last_) and zeroes count_, then delivers up to bufLeng_ bytes. The header tells callers to call Finish again while it returns BufLeng. Each repeat closes the stream again, so it writes another run, probably even with a count of zero. Pending output can then keep growing, and for blocks of one to three bytes the drain loop may never end. After a decode, Finish does not hand back the decoded tail as it stands: it appends an encoded run to it. The cause is that Finish has no way to tell whether an encode is still open.

My plan is a bool open_. Encode sets it when it accepts data, meaning a non-null pointer and Count > 0. Finish clears it after emitting, and Reset clears it too. I could instead key off count_, but a run with a count of zero may still need closing, and count_ also carries state during decoding, so it cannot tell these cases apart. Decode paths must leave open_ alone, and that still needs a check. The header comment should say that a stream is closed only once. Tests should pin down three things: repeated Finish on one- to three-byte inputs terminates, a second Finish adds no bytes, and Finish after decoding returns the tail unchanged.